The holiday-law code names the values of its scoped holiday enumeration with a leading "k", so every use reads like Name::kNone or Name::kSports. In a scoped enum the prefix adds nothing and clashes with how the rest of the code spells enumerators. I want the prefix dropped throughout so the holiday rules read plainly. This is a naming cleanup only: every date must still get the same holiday or none, and the ordering that the name table depends on must not change.

The file defines enum class Name over std::uint8_t, running from kNone through the fixed holidays, the one-off imperial days, and finally kSubstitute and kCitizens. Those values are spelled out wherever a rule returns a result: the kOneOffDays table, SportsDay, FixedRuleHoliday's month switch, and NationalHoliday, IsNationalHoliday, DayOff and IsLawHoliday, which compare against kNone. Because the type is scoped, every use already has to write Name::, so the "k" only repeats a constant marker that the qualifier makes unnecessary.

I'll rename each enumerator in place by dropping the prefix, so kNone becomes None, kHealthAndSports becomes HealthAndSports, and so on. Their order and the uint8_t base stay exactly as they are. That matters because of the comment "Indexed by Name." above the name table: that array is read by the enum's numeric value, so reordering, inserting or removing anything would put the wrong name on a day. A pure rename leaves every value the same. I won't switch to an unscoped enum or add a name-to-text mapping. Either would change more than the spelling, and the scoped type is what keeps these short names from leaking into the namespace.

Every reference has to move at once, or the file won't compile. Inside this file that covers the six kOneOffDays rows, the branches of SportsDay (including the 2020 and 2021 Olympic dates in July), every case of FixedRuleHoliday, and the None comparisons in the callers. I still need to check whether Name or its values are used outside this file. Some declaration or test may refer to them, and those would need the same rename. The public functions IsLawHoliday and LawHolidayName keep their signatures, so callers such as the calendar painting code, which is separately being changed to take the holidays and law mode directly, are unaffected.

One risk is the bare name None. Some platform headers define a macro by that name, and if one reaches this file the enumerator would break. I'll check what the file pulls in, directly and through its own headers, before relying on it. The other new names are ordinary words unlikely to collide, and the scoping keeps them from clashing with functions like SportsDay or MountainDay.

The shorter spellings also let the September branch for RespectForTheAged fit on one line, so I'll join that condition and its return. The logic stays as it is: from 1966, the 15th before 2003 and the third Monday after. None of the date arithmetic, the equinox calculation or the substitute and between-holiday checks changes. The comment lines keep their wording.

Since behaviour must not move, the tests should pin it across the cases that exercise different branches. That means a plain fixed holiday such as 1 January, the Emperor's Birthday shifting from 29 April to 23 December to 23 February, and Greenery Day moving from 29 April to 4 May in 2007. It also means the sports day rules, with 10 October before 2000, the second Monday after, and the July dates in 2020 and 2021, plus the one-off days such as the 2019 enthronement on 22 October. Finally, a substitute holiday and a citizens' holiday should come out of DayOff as before. If there is a test that reads the name text, it confirms that each value still lines up with its row in the indexed name table.